Two problems show up when tests drive X clients under the Xvfb server we spawn. First, once the last client disconnects, the server resets, and whatever connects next gets refused. Tests that open and close clients in sequence then fail for no good reason. Second, screenshots of colour-mapped windows come back empty, because the pixel reader accepts only 8-bit samples and the xwd → xwdtopnm pipeline gives 16-bit samples for those windows. Both should work: the server should keep accepting connections, and such windows should capture correctly.

The constructor loops over display numbers and skips any whose socket or lock file already exists. For the first free one it builds an argv of xvfb, the display, the screen spec and "-nolisten tcp", adds the caller's extras, and spawns it. Nothing stops Xvfb from doing its default server reset when the last client goes away, and during that window new connections are refused. Adding "-noreset" to the fixed arguments fixes this at the source. The other option is to retry connections from the callers, but that only hides the race. I put the flag before the extras so callers can still append their own options. A short comment will explain why the flag is there.

window_pixels parses the P6 header with sscanf and returns an empty Rgb unless maxval is exactly 255. It then copies w*h*3 bytes straight into img.pixels. When xwdtopnm writes a colour-mapped window, the header says maxval 65535 and each sample is two big-endian bytes, so today's check rejects it. I will accept both 255 and 65535. The sample count and bytes-per-sample are computed separately, and the size check uses samples * bytes. Each 16-bit sample is scaled down to 8 bits by dividing by 257, which maps 65535 to 255 exactly and keeps the output format the same for callers. Any other maxval still returns the empty image. That is fine for now, since these are the only two values I expect from this pipeline.

A test should capture a window whose colours are known on a visual that produces 16-bit output and check the 8-bit RGB values. A second test should connect, disconnect, and reconnect a client to the spawned server and confirm the reconnect succeeds.